Streaming a file into the archive costs more memory and setup than it needs. Every streamed file sets up zlib's deflate state and its output buffer, even when it is going to be stored rather than deflated. Every read piece is also sized at the full piece size, even for files much smaller than that. With many files in flight, this waste adds up. The goal is for streaming to take only what each file needs: no compressor for stored files, and read buffers that fit the file. The archive output must stay exactly the same.

Today `StreamFile` always constructs a `Deflater`. Its z_stream is initialised and it owns a `kPiece`-sized output piece, even when `deflate` is false. The ok() check only fails the call when `deflate` is set, so the work is wasted for stored files. The read piece is a `std::vector<unsigned char>` of `kPiece` bytes. Vector value-initialises every byte, so a tiny file still pays to zero a full piece. The read loop stops when `ReadSome` returns 0, and the loop treats n == 0 as the final flush to the deflater.

I'll hold the deflater in a `std::optional<Deflater>` and emplace it only when `deflate` is true. I keep the same failure path: `FinishReading`, then `OutputFailed`. Calls become `deflater->Put`, which is only reached under `if (deflate)`. For the read buffer I use the `ByteBuffer` type that the packed path is moving to, which probably skips zero-filling. I size it at min(kPiece, stamp.size + 1). The extra byte means a file that matches its found size fills the buffer short on the first read, and a file that grew still shows data beyond the found size. A zero-sized file, such as one in /proc, gets a one-byte piece. That still reads correctly, only slowly, so it still needs a look whether that is acceptable.

The cast to size_t is fine because the minimum is bounded by `kPiece`. The `Deflater`'s own piece switches to `ByteBuffer` too. I also need to check that `ByteBuffer` offers `data()` and `size()` as used here. Tests should pin down four cases: identical CRC, sizes and bytes for stored and deflated streams; empty files; files that grow past their found size while being read; and a file exactly at the piece size.